The time-scale factor is read once from VAP_TIME_SCALE and can never change afterwards. Page tests that wait out a silent device's time-outs therefore run at full length. Tests need a way to shorten those waits for a while and then restore the original factor. Nonsensical factors must be refused.

Today TimeScale() keeps a function-local static const, initialised from ReadTimeScale() on first use. Nothing can change it, so every Scaled() interval in a test follows whatever the environment set. I'll keep the lazy read from the environment but put the value in a mutable static behind an accessor, CurrentScale(). TimeScale() returns it and a new SetTimeScale() writes it. The setter accepts only a value that is greater than zero and finite. Zero, negatives, infinity and NaN leave the current factor alone, so a bad argument cannot stall or break every timer. Intervals that are already running keep their own value, and the header comment should say so.

PageTest saves the factor in its constructor and restores it in its destructor, and it gains a ShortenTimeouts() helper that divides the saved value by 5. The clock test should set 0.5 and check that Scaled(1200) gives 600. It should then check that each refused value leaves 0.5 in place, and finally restore the saved factor.